When the serial port cannot be opened because the user lacks permission, the error shows only the device name and the system's terse message. Users get no hint about who may open the device or how to get access. The error should say so plainly, so they can fix it themselves.

In SerialWorker::tryOpen, a failed open sets m_openError to the device name and m_port->errorString(), then returns false. For a permission refusal that string is the bare OS text. It does not say which group owns the device or what the user should do, so the user is stuck. I want to add advice only in that case. I check m_port->error() against QSerialPort::PermissionError rather than matching the message text, because the text varies with platform and locale.

The advice comes from permissionProblem(m_device) in the portidentity header. That header already serves the new port-following and identity work, so the function fits there. It may return an empty string, for example when nothing useful is known about the device. In that case the message stays as it is now. Otherwise the advice is appended after a newline, so the original error remains the first line. Other errors keep their current text. A test should cover both cases: a permission failure appends the advice, and any other failure, or empty advice, leaves m_openError unchanged.